The summary page of the task wizard builds its "passport" of caption and value rows by hand in a bare form layout. It tears the rows down and rebuilds them on every load. Other pages probably want to show the same passport, so the display should be one reusable widget. The wizard also needs the session available when a page picks the control that gets first focus.

Right now TaskSummaryPage::load keeps a QFormLayout in m_rows with vertical spacing 1. On each load it removes every row and then creates a plain-text caption QLabel and a value QLabel per PassportLine from summaryLines(s), naming each value after line.name. That logic is tied to this one page. I'll move it into a TaskPassport widget that takes the lines through showLines. The page then adds the widget and passes it summaryLines(s). The header only needs a forward declaration of TaskPassport, and the QFormLayout one goes. The new widget has to keep the plain-text format, the object names on the value labels and the tight spacing, because tests or other code may look up values by name.

Separately, firstFocus gains a const TaskWizardSession parameter in the base class. Every override must change in the same way: tact, summary, database, sale, identity, options, selection, grid view, variant grid, payback, risk limits and distribution panel. TaskDatabasePage still reads m_session, which could later use the parameter instead. A test should check that reloading the summary replaces rows rather than appending them, and that named value labels can still be found.